The headless web page's server gives every client a thread of its own. A client that connects and then sends slowly, or not at all, holds that thread for as long as it likes, and one address can open as many connections as it wants. Stopping the program can also be held up by clients or by calls still waiting for the program. The server should have firm per-connection time and size limits and a per-address share of connections, and it should stop promptly. If the password file cannot be read, the page should stay shut rather than open.

Today this class wraps cpp-httplib, which runs on threads of its own. The request handlers `serve`, `serveApi` and `login` do the Host, Origin, session, token, password and size checks on those threads. `callApi` then hands the call to the program's thread and waits for the answer, with `ApiWaitMs` set to 90 seconds. So a pooled thread is tied up for the whole life of a request, and for the whole life of an idle keep-alive connection too. Nothing limits how long a client may take to send its header block or body. Nothing caps how many connections one address holds. A handful of slow clients can use up the pool, and the page stops answering everyone else.

I am moving the server to Boost.Beast with a single thread running an event loop. A waiting client then costs a socket and a timer, not a thread. I will expose a `Limits` struct in `Setup` holding a deadline for a whole request, an idle time before the first request and between requests, a write deadline, a per-address connection cap and an overall cap. The defaults are 10 s, 5 s, 10 s, 12 per address (six per browser, two browsers per computer) and 256 in total, and tests can shorten the times. Putting a timeout on each httplib thread would still leave one thread per client, so I am not doing that. An API answer must come back without a thread blocking on it. The engine posts the call to the program's thread and resumes when the reply arrives. I will keep the engine as a `shared_ptr<Engine>` so that callbacks arriving after `stop()` find it alive and do nothing harmful.

The checks for who gets in move out of the class into `WebDoor`. The public constants `MaxBodyBytes`, `SessionCookie` and `TokenHeader` keep their names but now take their values from it. Password checking uses Argon2id and takes 64 MiB for a moment. On one event-loop thread it has to run elsewhere, and I will bound the checks waiting for it with `MaxPasswordChecks` set to 8 so that a flood of sign-ins cannot pile up memory.

The password decision also needs tightening. The old `passwordHash` callback returned a byte array, and an empty one meant "no password". When pz.ini could not be read at all, it gave the same empty result and the page opened. `HeadlessProgram::start` now reads a `StoredPassword` whose state is None, Set or Unreadable. It decides once, at start, whether the page is open without a password, and passes that as `openWithoutPassword`. Later calls to `readPassword` on the server's thread can then only keep the page shut. A `--server-name` behind a reverse proxy brings everyone from loopback, so start now refuses to run there without a password as well. I am adding a `log` callback, called on the program's thread, so that the server can report what it drops.

For stop, calls still waiting for the program should get 503 at once, and the thread must be gone within two seconds whatever the clients do. I need to check that the destructor goes through the same path.

Tests should pin several things. An idle connection must close after its idle time. A request that dribbles past its deadline must be cut off. The connection beyond the per-address share must be refused. `stop()` must return promptly while a client hangs and an API call is pending. An unreadable password must never open the page. On the guard side, guesses are now counted as they arrive, and IPv6 clients are grouped by /64 through `ClientKey`, so sixteen guesses sent together must be held like guesses sent one after another.